The dialog tests read and reset one view state shared by the whole process. Each fixture has to clear it before a test, and a test that forgets can leak its view into the next one. The view should belong to the dialog that shows it, and the tests should read it from that dialog. A redraw picture should be composed from a view passed in, not from whatever the process holds. The tests also carry their own golden-image loading and their own test startup code. These should come from shared test support so the test files stay consistent.

Right now `DialogTest` derives from `ViewTest`, whose `SetUp` I rely on to put the shared view back to its start. Every expectation goes through `View()`, which reaches that shared state. `ComposedPicture()` takes no argument. It calls `ComposeFigure(canvas)`, which draws whatever view the process holds, then wraps `canvas.Bits()` in a 500 × 500 `QImage` with a stride of `canvas.Width() * 4` and copies it. The golden comparison opens `TORSIVA_GOLDEN_DIR "/conical.png"` inline. The file ends with its own `main`, which forces the offscreen platform and turns on `QStandardPaths` test mode before starting gtest.

The root problem is that the view state is global. The dialog under test, the compose helper and the fixture all share it, so the helper can only ever draw "the" view. Once the view lives with the dialog's controls, reachable as `dialog.Controls().State()`, the global and the fixture that resets it have nothing left to do. The dialog is a fixture member, so each test gets a fresh one with a fresh state. That makes the base class plain `::testing::Test`, and `SetUp` only shows the dialog and waits for it to be exposed.

For readability I add a small `State()` accessor on the fixture instead of spelling out `dialog.Controls().State()` in dozens of expectations. The other test files call that chain directly, and either way works. It returns a const reference, so the keyboard-orbit test must keep taking a copy into `dragged` before it clicks another button. It already declares `const ViewState dragged`, so that copy holds.

`ComposedPicture` now takes the view to draw, and the call sites pass `State()`. It also needs a `FigureCache`, matching the signature the window and HiDPI tests use. I keep the default `Canvas` here and pass no mapping, because these comparisons are against the initial 500-pixel picture area. For turning the canvas into an image, the shared `CanvasPictureCopy` replaces the hand-written `QImage` wrapping, so the stride and size logic lives in one place. That helper's header moves to `export/canvas_image.h`, and the control ids move to `controls/control_ids.h`, so the includes follow. Golden loading goes through a shared `Golden(name)` from `golden_pictures.h`, the same one the start-view tests use, instead of building the path and converting the format in each file.

Dropping `main` is the part that needs care. The offscreen platform and `QStandardPaths::setTestModeEnabled(true)` are what keep these tests headless and keep the dialog's settings out of the user's. The shared test entry point probably does both, but I still need to check that it does before I delete the local copy, and that the build links this file against it.

Most expectations stay as they are, with `View()` renamed to `State()`. A few matter more than the rest. Before any curve button, the zoom must still read 20 and the eye `{0, 0, 0}`; that is now the dialog's own starting state rather than a reset global. The shown picture must still equal `ComposedPicture(State())` after bar actions and after a drag, which checks that the dialog draws from its own state and not from something else. The conical snapshot must still match its golden image.